Computing holdings for a plan whose stats cover a contiguous block of days always goes through the per-row path, even though that block is just a slice of the weight matrix. This is slower than it needs to be on large backtests. Holdings for such plans should be computed faster, with identical results.

Today `holdings` has two paths. When `stats_on_values` is set, it passes the whole view to `holdings_of` with no row list. Otherwise it sets a column map if `weight_cols` does not cover every column, then always passes the `stats_rows` index list. Yet `stats_rows` is often a plain run of consecutive rows. Such a run is a slice: move `view.data` forward by `rows[0] * row_stride`, set `view.rows` to the run length, and take the whole-matrix path. I check for a run by requiring `rows[k] == rows[0] + k` for every k. An empty list is not a run and keeps the indexed call.

The catch is the column map. The whole-matrix pass only honours `col_map` where it walks columns, which is the column-major layout. So I take the slice when the view is column-major or when no map is set. A row-major view that has a map keeps the indexed path. Tests should compare holdings with the indexed result for consecutive rows starting at 0 and mid-matrix, for both layouts, with and without a column subset. They should also cover a single row, a gapped list and an empty list.